The header comment that documents how screens are registered in main/ui/screens.cpp still gives bare right numbers such as 104 and 202 in its examples. Registrations now name rights through the `Right::` enumeration, so the documentation should show that form. That keeps readers copying the current convention, not raw numbers that are easy to get wrong.

This file's header comment explains that every screen reaches the main window through one reg or regAction line in main/ui/screens.cpp, keyed by the menu action's objectName. Its examples still pass literal right numbers: 104 for mnuProduct and 202 for mnuOutOrder. The screens file itself now uses named constants such as Right::Goods and Right::SalesOrder from session/rightnumbers.h. TfrmType also drops its private kRightPurchasePrice for Right::ViewCost. Left as it is, the comment teaches the old style.

I only need to update the two examples that carry a nonzero right, so they match the lines now in screens.cpp. The N21 and regAction N40 examples pass 0, meaning no right needed, so they stay as written. I'm not adding a Right name for zero, since the registry call sites keep it as 0 too. This is a comment-only edit, so there is no behaviour to test. The check that compares registrations with menu items covers the real values.